FlashProgressIsDeliveredWithoutTheListsMutex is meant to catch flash-progress events being delivered while the list's mutex is held. If that regression ever returns, the test hangs forever instead of failing, so a CI run stalls with no useful message. The test should always finish and report the blocked lookups as an ordinary failure, while passing as before when the list stays responsive.

Right now the hook launches a std::async task that calls list.BoardIDs() and waits up to 2s for it. On timeout it bumps listBlocked, but then it calls other.wait() anyway. The future's destructor would block too. If the hook really runs under the list's mutex, the asking thread can't get the lock until the hook returns, and the hook won't return until that thread is done. That is a deadlock, so the failure the test exists to detect shows up as a hang. Dropping the explicit wait isn't enough, because a std::async future still joins when it is destroyed.

So I'll start a plain std::thread per event and keep it in an askers vector. It signals through a shared_ptr<atomic<bool>>, which stays valid after the hook's scope ends. The hook polls it with Eventually for 1s and counts a miss if it never flips. Then it returns without waiting, so the mutex is released and any stuck asker can finish. All askers are joined after DeviceUpgradeFPGA returns, before the counts are checked. The askers capture list by reference, which is fine because they are joined while it is alive. I'm assuming events are delivered before the upgrade call returns, so nothing is added to askers after the joins. That probably holds, but it is worth checking. The assertions stay the same: at least two progress events, and zero blocked lookups.